The audio monitor keeps the VELM.INI path it was given when it was created. If that path changes or is only settled later, its settings, such as a recording's maximum minutes, come from the wrong file. It should always read the current VELM.INI.

Today AudioMonitor copies a QString path into m_iniFile in its constructor. specFor then calls AudioScanSettings::read(m_iniFile) to get maxMinutes, and reload probably reads from that same stored path. The window builds its audio helper once, in createControls, from m_values.INI_FILE. Anything that later points the program at another VELM.INI never reaches the monitor, so the monitor keeps reading the old file.

One fix is a setter to update the path, but every place that moves the path would have to remember to call it. A better fix is to store a std::function that returns the path and call it on each read, so the owner decides what is current and nothing goes stale. I will move the function into the member and include <functional> in the header. The function must be non-empty and must not outlive what it captures. Whatever builds AudioMonitor, probably AudioHooks, needs a look so it passes a callable instead of a string. A test should change the path after construction and check that specFor's maxMinutes and reload both use the new file.